Our shared test helpers (the log capture, fake auth service, app options, future waiting and so on) live in a nested namespace called `testing` inside `firebase`. Inside our own namespaces that name hides GoogleTest's top-level `::testing`, so matchers and fixtures need a leading `::` and unqualified uses are easy to get wrong. I want the helpers under a different, non-clashing name, with every test updated. The tests should read the same and behave exactly as before.

Today the JSON request and response tests create a log capture as `testing::LogCapture`, with that name resolved from inside the `firebase` namespace, probably. Name lookup finds `firebase::testing` before GoogleTest's `::testing`. That works for our helpers, but it shadows the framework. The auth tests show the cost: they write `::testing::ElementsAre`, `::testing::Test` and `::testing::SizeIs` with a leading `::` while our helpers sit right beside them under `firebase::testing`. A bare `testing::ElementsAre` written inside `firebase` would fail to find the matcher, and readers cannot tell at a glance which `testing` is meant.

I'm renaming the helper namespace to `test`. I considered keeping the name and qualifying every GoogleTest use with `::`, but that leaves the trap in place for every new test. Renaming removes the clash at its source. Every reference has to move in the same step. That includes short uses like `testing::LogCapture` in this file, using-declarations such as `using testing::LogCapture` and `using testing::ConfigDir`, and fully qualified uses like `firebase::testing::FakeAuthService`, `RequiredAppOptions`, `DrainAuthWorker`, `MemoryUserStore` and the counting listeners. The helpers' own headers and sources need the same rename. I still need to check that no other namespace called `test` already exists under `firebase` or its nested namespaces, since a short `test::` would then resolve to the wrong place. Existing `::testing::` uses can stay as they are.

There is no behaviour to change, so I need no new test. The tests just need to compile and pass unchanged. The checks stay as they were, such as the two `parse_status` errors counted at `kLogLevelError` for a schema that doesn't parse, and the log-level arguments passed to the captures.